A read-only store opening a dataset beside a live writer can pair one incarnation's identifier with another incarnation's files. This happens if the dataset is dropped and created again between reading the identifier and opening the folder. The block cache is keyed by that identifier, so a reader could be served the wrong dataset's data. Such opens should either bind the right identifier or report the dataset as gone.

Right now `Store::open_key` reads the identifier with `read_dataset_identifier`, checks it, then calls `open_and_register`. A writer can drop and recreate the dataset in that gap. For a writer-side store that probably can't happen to itself, so I keep that path as it is. For `read_only_` I reorder things. I read the identifier, open the handle with `DatasetHandle::open_read_only` (which pins the folder), then read the identifier again. Identifiers are never reused and a dropped folder never returns under its path, so a matching second read proves the pinned folder is the one first read. If they match, I `install` the handle. If they don't match, or the second read fails, I retry under a bounded `SecondLooks` pause. When the retries run out I return NotFound saying the dataset was dropped.

To test this, the window needs a point to stop at. I am adding `DatasetIdentifierRead` to the hook points, passed by the reader after the first read and before the open. I am also updating the header comment, which currently describes a single reader-side point. A test should drop and recreate the dataset at that point and check that the reader binds the new identifier. It should also check that a plain drop yields NotFound.